The extra-mode screens (scene replay, gallery and sound room) each carry their own copy of the same step machine: build, fade in, fade out and return to title. They also repeat the same cursor movement, the same back-to-title handling and the same thumbnail cursor drawing. These copies drift apart easily and make the screens harder to change. The common behaviour should live in one place, and each screen should keep only what is its own.

Today SceneReplay, Gallery and SoundRoom each switch on links_.step in Step(). Case 0 builds, starts the fade and moves to step 1. Case 1 waits on FadeIn() and then moves to 2. Case 30 waits on FadeOut() and then calls ReturnToTitle(). Each Choose() walks the cursor with CursorUp/CursorDown on countUp/countDown, clearing the count it used. A tap overrides through PositionAt, and the walk calls PlaceCursor only when the cursor moves. The return branch plays kBackVoice, starts the fade and sets step 30. Scene and gallery cursors are drawn as a 132×100 sprite offset by −2, which probably equals kThumbWidth+4 by kThumbHeight+4 and still needs checking.

I'm putting Step() in ExtraMode. It handles steps 0, 1 and 30 and hands every other step to a per-screen Run(int&). The derived classes will need Run and probably Build declared as virtuals in the header. Gallery's inline case-0 setup becomes its own Build(). I'm adding MoveCursor, ThumbnailCursor and LeaveForTitle so each Choose's cursor walk shrinks to one call. SoundRoom still stops bgm before leaving, and it passes empty open places. HitReturn and ReturnCursor are used as well, and they need to exist in the base. A test should check the step order and what the cursor does on key counts and on taps.